The CLI test file has two helpers that do almost the same thing. Each starts the built quarrel-cli with XDG_DATA_HOME pointing at a test data home, writes input to standard input, waits, and collects the exit code and both output streams. `runSign` is hard-wired to prepend "sign". A second, general copy appears further down for the certificate-related tests. Keep one process-launching routine that any CLI test can use. The sign tests should keep their short form. Nothing about test behaviour should change. This avoids the two copies drifting apart when timeouts or environment handling change.

Right now `runSign` builds the QProcess, sets XDG_DATA_HOME to `dataHome`, starts QUARREL_CLI_PATH with "sign" prepended to the arguments, writes the input, closes the write channel, and returns a SignRun of exit code, stdout and stderr. It returns an empty SignRun if the process fails to start or fails to finish within the timeout. Later, inside its own anonymous namespace block, `runWithDataHome` repeats all of that body, except that it passes the arguments through unchanged and defaults `input` to an empty byte array. The two were clearly copied, and any later change, such as to the 60'000 ms wait, would have to be made twice.

I'll move `runWithDataHome` up to where `runSign` is now, so it keeps its signature and default argument, and I'll reduce `runSign` to a one-line wrapper that prepends "sign" and forwards `dataHome` and `input`. Deleting `runSign` and spelling out "sign" at every call site would also work. It would touch many sign tests for no gain, though, and the wrapper keeps their intent readable. Going the other way, so that the general helper calls `runSign`, doesn't fit, because the general one is the superset.

The order of definitions matters. The general helper has to be declared before `runSign` uses it, which is why it moves up rather than `runSign` moving down. Both stay in anonymous namespaces, so linkage is unchanged. I should check that the later namespace block still opens and closes cleanly once its first function is gone, and that the later callers still resolve `runWithDataHome` now that it is defined earlier in the file. The default argument stays only on the single definition, so there's no redeclaration clash. `runSign` keeps `input` as a required argument, as before.

No new test is needed. The existing sign and certificate tests should pass unchanged. What they should confirm is that sign runs still get the "sign" subcommand first and that the other tests still see their own arguments passed through untouched.